The light calculator only knows two kinds of battery: a named preset cell (optionally arranged in a series/parallel pack) or a flat voltage. A builder whose cell is not among the presets cannot model it faithfully. Now that a cell can be described in a file of its own, the light run should accept that file as the battery, let it be combined with a pack arrangement just as a preset cell is, and report which file and arrangement were used. It should refuse clearly when the file is mixed with another battery choice, or when a pack is given without any cell to build it from.

Today SetBattery picks the battery from either request.FlatBattery or a preset cell in built.Cell, refusing both together. A pack only makes sense with cells, and that rule is enforced outside this file: the option builder marks the Pack option as needing the Cell option. SetCutOffAndCharge receives the pack's series count only when built.Cell is set, and 1 otherwise. The reading side now parses a cell file into request.Own, holding the name given for the file, the cell's name and its CellModel. Nothing here consumes it yet.

I'll make the own cell a third battery source. To scale it into a pack I write a small helper, OwnCellPack. It multiplies each open-circuit voltage and the cut-off voltage by Series, multiplies capacity by Parallel, and scales internal resistance by Series/Parallel, casting to double so the division isn't integer. The result goes straight into discharge.Battery. BatteryName gets the cell name, the file in parentheses, and the arrangement written as "…S…P", so reports show where the battery came from. When no pack is given, built.CellPack probably defaults to 1S1P, and the model passes through unchanged. That default still needs a check.

The pack's "needs Cell" constraint has to leave the command-line layer, because a file can now stand in for the cell. The check moves here with a message that names both alternatives. A file combined with a flat voltage or a preset is refused with a message naming the clashing option. The existing flat-plus-preset refusal stays first. The series count passed to SetCutOffAndCharge must also count an own cell. Otherwise a cut-off given per cell would be scaled wrongly for a multi-series pack.

Tests should cover:
- an own cell at 1S1P reproducing its model;
- a 2S3P pack doubling voltages and cut-off, tripling capacity and giving resistance ×2/3;
- the BatteryName text;
- refusals for file plus flat, file plus preset, and pack with neither;
- that a pack alone is no longer rejected by the CLI parser before reaching this refusal.